The row calculator behind the model table still works in box texts: it keeps each input as the string a screen box would hold, hands those strings to the engines, and reads back per-box text fields. The engines now take a typed reading of numbers, hours, sky conditions and sports, and report their shown texts keyed by which result each one is. The table should build that typed reading from each checked cell and pick its output values by result. Until it does, the table no longer matches the engines and the screens it is meant to mirror.

Today `RowCalculator` keeps strings in two places. For field models, `m_boxOf` points each input at a string member of `m_reading` through `readingBox`. For the other models it points into `m_boxes`, and `boxOf(Slot)` finds them again through `m_inputOfSlot`. An hour or sky cell is stored as its box text through `listBoxTexts()`, so the engine sees "3.9" or "2" rather than the list name. Results come back as named text fields such as `WbgtFText`, or as `calculation->written`. `calculateField` spreads that into a `std::array` indexed by `FieldResult`.

The engines no longer work that way. `FieldReading` holds typed optionals. `CalculateField`, `CalculateHeatIndexWbgt`, `CalculateNwsHeatIndex` and `CalculateDewPointWbgt` each take that reading, and the shown texts come from `ShownTexts(result)` or `FieldCalculation::TextOf` as result/text pairs. So the pointer-into-reading scheme has nothing to point at. I can drop `m_boxOf`, `m_inputOfSlot`, `readingBox`, `boxOf` and `listBoxTexts`, and keep `m_boxes` as the one place cell texts live. `m_reading` becomes the typed reading that every model uses, not only the field ones.

In `check` I fill the reading while validating. A number goes in through `ParseLenient`. An hour or sky name is matched against `kTimesOfDay` or `kSkyConditions` and its `hour` or `condition` is stored, and a sport stores `entry.sport`. A new `setReading(slot, value)` switch covers every slot, including `HeatIndex` and `DewPoint`, which the old switch left to the default branch. `Risk` needs nothing. The box now keeps the name as typed, not the box text. That is fine because `m_boxes` is only tested for emptiness in the missing-input check, which now reads `m_boxes[i]` for every model. One edge case matters. `check` clears the slot at the start, so an empty cell or a refused one leaves nothing stale in `m_reading` from an earlier row.

On the result side I could rebuild the `FieldResult`-indexed array for every model. But the shown texts arrive as a short vector, so a linear `textOf(texts, result)` is simpler and needs no bound tied to `FieldResult::MaxHazard`, so `<array>` can go. For the field path I use `calculation->TextOf`, which already returns an optional, and keep the refusal when a listed result has no value. The field calculation becomes a local rather than `m_field.emplace(...)`, since nothing keeps the outcome once the values are taken. I also write values through `setValue` in the field path, the way the other models already do, rather than writing into `m_values` directly. In `calculateOther`, `textOf` returning an empty view when a result is missing is the quiet case. These engines should always show their two or one texts, but it still needs a look whether `shown("")` is an acceptable fallback there.

The header has to follow. I remove the members and helpers above, declare `setReading`, and drop `m_field` if nothing else uses it. The constructor shrinks to its initialisers. Callers of the old string engine signatures, such as the screen tests, move to numeric arguments plus `ShownTexts`, and those are changing alongside.

Tests should pin down that a table row gives the same text as the engine's shown text for the same result, for field and non-field models alike. They should check that an hour or sky name reaches the engine as the right hour and condition. They should check that a required empty cell is still reported as missing, in input order. And after a refused cell, a later calculate must not reuse the old value of that slot.